In the publications grid of the chart window, every column is centred, including the long text columns for authors, title and journal. In the narrow columns these long strings get clipped on both ends, and they are hard to scan down the list. These three columns should read from the left. Short fields such as reference, volume, year and pages can stay centred.

The `Col` helper builds every `TColumn` with a hard-coded `Qt::AlignCenter`. So the `dbgPublikacje` grid in `TfmWykres::BuildLayout` centres all its columns, and so does every other grid built through `Col`. For long strings in columns of 110 to 200 pixels, centring hides the beginning of the text, and that beginning is the part that matters most. That is the cause here.

I'll give `Col` an optional alignment parameter that defaults to `Qt::AlignCenter`. Every existing call site then keeps its current behaviour, and only NAZWISKA, TYTUL and CZASOPISMO pass `Qt::AlignLeft`. This beats changing the default, which would quietly realign the equation grids and short numeric columns elsewhere. It also beats rebuilding those three entries as raw `TColumn` literals, which would duplicate the `QLatin1String` handling. It needs checking that the grid code actually applies the `TColumn` alignment to cells, and perhaps to headers, rather than ignoring it. Plain `AlignLeft` carries no vertical flag, so I should also check how rows of different heights look. A test should confirm that the three text columns report left alignment and that the reference, VOL, YEAR and PAGES columns stay centred.